Today the stat wrapper only answers "yes" or "-1", so the registry cannot tell a missing file from one it failed to query (no access, an I/O error). A lost upload session and a broken store both come back as "not found", and a blob that cannot be checked looks absent. The stat wrapper should tell "absent" apart from "cannot tell", so that callers report store failures as errors rather than as missing content.

Separately, large request bodies arriving on a pipe come in small pieces. Where the platform allows it, that pipe should take more data at once.

Right now plat_stat returns 0 or -1, and -1 covers both ENOENT and, say, EACCES or EIO. Callers like reg_blob_upload_size and the manifest checks therefore treat any failure as "not found" and send a client a 404 when the store itself is sick. I'll keep 0 for success and split the rest into two named results: PLAT_STAT_ABSENT (1) and PLAT_STAT_FAILED (-1). Keeping -1 for failure means any old `!= 0` checks still behave. On POSIX, absent means ENOENT or ENOTDIR, since a file standing where a directory is expected in the path also means nothing of that name exists. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file whose deletion is still pending answers access denied, so it falls under failed, and the header comment has to say so. A tri-state helper that returns 1, 0 or -1 lets blob_stored, manifest_stored and the append path choose between NOT_FOUND and a plain error. The test should pin that a deleted file, and a path below it, both give PLAT_STAT_ABSENT.

The pipe part is a best-effort hint. Asking for about 1 MiB through F_SETPIPE_SZ only where that macro exists, and only after fstat confirms the stream is a FIFO, keeps it harmless. The kernel may refuse for an unprivileged process, so the call never fails. Windows gets a no-op, because the pipe's creator fixes its size.